The import preview shows every parsed row at face value. A figure that a spreadsheet has mangled, such as an amount rewritten in scientific notation or a value blown up to billions, is shown without any sign that it is suspect. The preview also never tells the user what the account held before the statement began, even when every row carries a running balance. And when a reviewer picks a category by hand, the commit has no way to record that the choice should be remembered. Flag suspect amounts on their rows, report the opening balance when the file supports it, and accept that choice on commit.

Today a preview row carries its amounts, the category suggestions, the currency, an optional transfer and a fitid. Nothing on the row says its amount may be wrong. The preview response holds the date-order flag, the currency warning, statements and a statement balance, but no balance from before the first movement. A commit row echoes the currency, the pair line and the fitid, but not whether the category was the user's own choice, so nothing downstream can learn a rule from it.

For the warning I want one declared function, amountWarning(amount, exponent), beside currencyWarning so the wording lives in one place. Scientific notation is the stronger sign of mangling, so it wins. Otherwise the amount is flagged when it is beyond 100,000,000,000 cents either way. The test is strictly greater, so exactly -$1,000,000,000.00 stays clean. The row gets a plain warning string, empty when there is none, and toJSON leaves it out when empty, just as the currency is left out when it is the book's. Whoever builds the row has to know whether the cell had an exponent. That probably means the parser has to report it, and I need to check what it reports now.

The opening balance belongs in the csvparse layer, since it depends only on parsed rows. It is the earliest-dated row's balance minus its amount. When several rows share the earliest date, the choice depends on direction: in a newest-first file the earliest movement is the last of them in file order, otherwise it is the first. A single missing balance means no answer, and so does overflow in the subtraction. The response carries it as an optional, and encodePreview writes "opening_balance" after the currency warning and before statements only when it is set. I'll update the header comments so they list the key order and the new omissions.

For learn, the commit row gets a bool defaulting to false, read from an optional "learn" key, so older clients keep working. Acting on it after the commit, by learning a rule from the memo, is handled where commits are processed, and that still needs a look.

Tests should pin down several things. They should give the per-row warnings for an exponent cell, a value just over the limit, one exactly at it, and one far below. The raw tail should end with "opening_balance" after "date_order_ambiguous". A file with one empty balance cell should have no opening balance. On a payout row, the warning should come right after the currency, and the currency warning should still appear. The checking fixtures should also yield their opening balance whichever way each file runs.